Script-to-script calls in the interpreter cost too much, and deep recursion in particular is slow. The per-call host stack check does more work than it needs to. Calls, frame setup and teardown, and common recursion base cases should get cheaper, with no change to what scripts do or how stack overflow is reported.

Right now Run records two things for the outermost run: m.StackBase is set to the address of a local, and m.StackBudget to StackRoom of it. Machine::CheckStack runs on every call. It tests that StackBase is non-null, subtracts the probe's address from it, and compares the result against the budget. That is a null test, a subtraction and a signed compare on the hottest path. I can precompute a single limit, the base address minus StackRoom, and store it as a uintptr_t StackLimit. The check then becomes one unsigned compare of &probe against it. When no run is active, StackLimit is 0, and no address is below 0, so the null test is no longer needed.

This assumes the stack grows downward, which the old subtraction already assumed. It also assumes StackRoom never exceeds the base address, or the subtraction would wrap; that is probably always true in practice. At the end of the outermost run I reset StackLimit to 0 where StackBase was cleared. Any other reader of StackBase or StackBudget still needs a look. A test should pin two things: deep recursion still raises a stack overflow, and a normal run after that one still works.